The Column and Table menus list Add Field, Remove Field, Alter Field, Delete Field and Rename Field, and the tool bar has Add Field, Alter Field, Delete and Rename buttons. None of them does anything yet, so the only way to change a table's structure is another program. These commands should work on the shown table and be enabled only when it is open writable. Each should check its input first and say plainly what it refuses. Examples are a bad name or type, a field an index uses, or text that would be cut. The table should then come back where it was, with its indexes and order.

Today BuildMenus registers the Column and Table field entries through `later`, so they are placeholders. The matching tool bar buttons carry a null command name, so nothing is wired to them either. The dialogs for these commands exist in the field dialogs header, and the checks (name problems, type letters per level, size parsing, indexes using a field, values longer than a width) live in the field changes code. What is missing is the form side: owning the dialogs, opening them, and doing the rewrite safely on the shown table.

For the rewrite I want to reuse WithExclusiveTable rather than write another close/reopen path. It already reopens exclusively, runs the work, handles EAbort and failures with a message, and reopens the shown table with its index files and order. Two things in it do not fit a restructure. After the work it reads OpenIndexFileNames and IndexName back. My work closes the table to call Restructure, so those reads would come back empty and lose the indexes. I will only refresh them when the table is still active. Also, the saved grid view describes the old columns, and restoring it onto a table with a field added, removed or renamed would be wrong. So I will add a `forgetView` parameter, defaulting to false so the index commands keep their behaviour, and clear record->View when the work was done. A small RestructureShown helper copies the current field defs and lets the caller change the copy. It closes and restructures under a wait cursor that is restored by a scope guard even if Restructure throws, and reports the done message.

Each public operation validates before touching the table and reports through Ui().ShowError, so a test can drive them without dialogs. AddField checks the name against the current defs and maps the type name for the table level; a letter of 0 means an invalid type. It then parses the size, and the name is stored upper-cased. AlterField finds the field case-insensitively and maps the type, with ftUnknown as invalid. It tries SetFieldType on a probe copy, which raises when the level has no letter for it. Shrinking a character field is the sharp edge. Restructure does not cut text, so I count values longer than the new size first and refuse with that count. When none are longer I still ask before narrowing. RenameField and RemoveField refuse when an index uses the field, since the index expression would break. RemoveField also refuses on a table's only field and asks for confirmation. It rebuilds the defs from NativeFieldDefs, each kept field with SetCopyFrom(i) so the data follows its own old column.

The Add, Rename and Remove dialogs are modeless, like Create Index, so FollowTable must re-Prepare them when another table is shown. Alter is executed modally through Ui().ExecDialog, so it needs no follow.

UpdateCommands gets entries tying all six commands to `writable`. The tool bar entries are pointed at the Table commands so the buttons share their enabling. The header needs the forward declarations, members, accessors for tests, and the new signatures.

Tests should pin these down. A field is added with the right type and size, and existing data is kept. Narrowing refuses when values are too long and says how many. Rename and remove refuse on an indexed field, and remove refuses on the only field. After success the index files and order come back, the view is reset, and the commands are disabled on a read-only table.